Importing venues from the game's default data folder takes whatever was read, even from a venues file that was not read whole. The misread records would then be saved into the pack as venues. The import should refuse such a file, bring in nothing from it, and tell the user why.

Right now readDefaultVenuesFile finds the data folder without regard to case and returns whatever readRecordFile gives back. That includes a file the reader marked as misread, for example for lone line feeds, a cut record count of a padded kind, a file too large, or no regular file. The caller then has records that are a misreading, and saving them would write wrong venues into the pack. The writer's gate protects the file it was read from, but an import writes to a different file, so that gate does not apply here. So in this function I keep the reader's result. When the status is still good but misread is not None, I turn it into a failure. The message is the reader's problem text plus "Nothing was imported from it.", and I clear the records.

When the status is already a failure, such as NotAFile, it already carries its error, so I pass it through as it is. A byte-order-mark or NUL warning alone is a whole read and still imports. A test should check that a venues file with lone LFs yields a failure that names the problem, and empty records. It should also check that a clean file still imports.